Range requests are rejected that RFC 9110 says should be honoured. A position too large for 64 bits, such as "bytes=0-99999999999999999999" or "bytes=-99999999999999999999", gets 416 instead of the rest of the file or the whole file. "Bytes=1-2" is refused because the unit is matched case-sensitively. A range in a unit the server does not serve, such as "items=0-1" or "lines=1-2", gets 416 where the header should simply be ignored and the full file sent with 200. Truly malformed headers like "0-1" or "by tes=0-1" should still get 416. Browsers and download tools send such headers, and today they fail.

Today `ParseRange` requires the header to start with exactly "bytes=", so any other unit, and any other capitalisation of "bytes", becomes `kInvalid` and a 416. `ParseDigits` returns nullopt whenever `std::from_chars` reports an error, and that includes `result_out_of_range`. So a string of digits wider than 64 bits is treated the same as garbage, and that also ends as a 416.

For the numbers, I want overflow to count as a large number rather than as bad syntax. When `from_chars` fails with `result_out_of_range`, the end pointer still lands past the digits. So I check for full consumption first, then map out-of-range to `UINT64_MAX`, and only then reject other errors. A leading "+" still fails, because `from_chars` does not accept it. `UINT64_MAX` is past the end of any file, so each case falls out of the existing logic. A huge first position cannot overlap. A huge suffix length covers the whole file. A huge last position ends at the end, probably through the clamp already in the first-last branch, though I should confirm that clamp handles the maximum value. I also tidy the suffix branch. The start becomes 0 when `*n >= size`, which is the same result as before. "-0" and an empty file still yield no satisfiable range.

For the unit, I split at the first '='. I compare the part before it to "bytes" with `EqualFoldASCII`. If it is any other valid token, I return `kWhole`, because the RFC says to ignore a range unit we don't support. I need a small `IsToken` check so that an empty unit, or one holding a space or delimiter, stays `kInvalid`. Without it, "by tes=0-1" would quietly get the whole file. A header with no '=' at all, like "0-1", stays invalid.

Other places must follow. The doc comment on `ServeContent` should describe the clamping and that an unknown unit gets the whole file. Handler tests that used "lines=1-2" as a refused range now need a different malformed case, such as "bytes=x-2", to keep covering 416 for each encoding. The table test should assert Content-Range every time, since a 200 must carry none.

Tests should pin down several cases. Overflowing last positions and suffixes give 206 over the right span. An overflowing first position, with or without a last, gives 416 "failed to overlap". "-0" gives 416. "bytes=-", "bytes=" and "+1-2" are invalid. "Bytes=1-2" gives 206. "items", "none" and "x-lines" give 200. "0-1" and "by tes" give 416. An empty file should give 416 with "bytes */0" for a real byte range, including a huge suffix, and 200 for a foreign unit.